On the two-radio page, the list beside the charts gets half of the page's width, whatever its columns actually need. Its text can end up cut, or it can waste room that the charts should have. The list should be exactly as wide as its columns, and the three charts should fill whatever width is left.

Today `so2r_Keo` is added to the horizontal body layout with stretch 1, and the vertical layout holding `sec_band`, `Tot_to_sec` and `Sec_mode` also has stretch 1. The two halves therefore split the width evenly, and the list's own content plays no part. That is the cause. I could hard-code a width or compute one from the column widths myself, but the view can already report a size hint that follows its contents. I'll set its size adjust policy to AdjustToContents, which should make the hint track the columns as they change. A Preferred horizontal policy with stretch 0 then keeps the list at that hint. Expanding vertically keeps it as tall as the charts. The right-hand layout keeps stretch 1 and takes the remaining width. I'll also tighten the spacing between the list and the charts to 2.

One edge case is a list whose columns are wider than the window can give. It probably still needs a horizontal scroll bar rather than cut text, and that is worth checking. A test should pin down that the list's width matches its size hint, that the charts take the rest of the width, and that the existing cut-text checks report nothing cut on this page.